When a commit is resumed, files already on the card are recognised only by size and modification time. Two card files with the same size and the same time, or times within FAT's two-second resolution, cannot be told apart. An interrupted commit could then mistake one for the other when it recovers. The journal should carry enough to identify such look-alike files correctly, and those files should otherwise be handled as they are now.

Today PlanCommit records a FileIdentity for each journal item: size, mtimeNs, and a hash that is filled in only for added files. IsTheFile accepts a card file that is not an added one whenever its size and mtime match. On FAT, two stills written in the same instant, or close enough that the timestamps collapse, with equal sizes, match each other's identity. Recovery could therefore take the wrong file as the one it is looking for. Hashing every card file would read the whole card on each commit. Instead, once the journal is built, I group the items that are not queued and have a known size by the pair (size, mtimeNs). Only groups with two or more members get fingerprinted, through CardGuard::Resolve and ReadPrefix of size+1 bytes. These are the only card files a commit reads without copying them. If resolving or reading fails, the hash stays empty.

IsTheFile then has to keep rejecting a time mismatch for files that are not added. It falls back to size-and-time only when no hash is stored, and compares the hash when there is one. The journal's escaping probably also needs a short form for zero runs, so that table bytes stay small. A test should set two stills to the same mtime and check that every cut of the commit still recovers.